There are two copies of the owning file-descriptor wrapper. The ssh code has its own, and the local shell code defines a private copy of the same class. They should become a single shared type that both ssh and session code use, so the two copies cannot drift apart.

The key-file reader opens the file with ::open and relies on ssh's UniqueFd to close it on every throw path after the open succeeds: the fstat failure and anything after. The local shell module repeats the same class: move-only, closes on reset and destruction, with get() and a bool test. That means two RAII types with identical semantics. I want one definition in core, since core already holds shared primitives such as error.h and secure.h. Session and ssh code can then both depend on it, and the local shell does not need to reach into ssh.

In this file I only switch the include to core/unique_fd.h and qualify the local as core::UniqueFd. Behaviour stays the same: the `!fd` check and the use of fd.get() with fstat carry over unchanged. Other places have to move together with this one: the agent probe, the SshConnection signatures for start, relay_direct_tcpip and open_tunnel, the Actor members, route hop opening, and the channels test. The local shell can keep its call sites by aliasing with `using core::UniqueFd`. Existing tests that pass descriptors around, like the tunnel test, should still compile and pass. The old ssh header probably needs removing so nothing keeps including it.